When a copy of the application dies or loses its registration while it holds shared locks, those locks are never released. The copy's row in the applications table names only its exclusive records, so the sweep that releases a dead copy lowers only those. Every shared lock it held, with its chain, stays counted. Other copies then see records as in use with no owner left. The same loss happens when a copy registers again and takes back only its records. Shared locks need to survive in the row, so that releasing and recovering a copy covers everything it holds.

Today `Bloquea` with `exclusivo` false only raises the counter. Nothing about that lock is remembered in the object, and `GuardaRegistros` writes only the logged-in user and the `Reg_` records. `LiberaAplicacion` reads the row and decrements the records it names, and `RecuperaBloqueos` re-increments only the record levels and the template. A shared lock therefore exists only as a number in some other table. If the copy vanishes, nothing can ever bring that number down. The same applies to a shared drawee lock taken by `BloqueaLibrado`, which takes no chain.

My fix is to keep the copy's shared locks as a member, a multiset of level and id pairs. It must be a multiset because the same record can be locked shared more than once. That set goes into the row as a text column, one "nivel:id;" entry per lock, with the level written as the number of `Nivel`. I considered a per-level counter, but a sweep needs the exact ids to lower. A single extra `Reg_` field per level can't hold several locks either. Writing the set in the same `UPDATE` as the records keeps the existing guarantee: the lock and the row rewrite share one transaction, so the row always names what the copy holds. That also means `Atomica` must snapshot the set when it is made and restore it in its destructor, at the point where it restores the integer members. Otherwise a rolled-back lock would leave a phantom entry in memory that the next `GuardaRegistros` would persist.

Unlocking is the delicate part. An id can be both the level's exclusive record and a shared lock at once. When `Decrementa` reports that the counter dropped, I need to decide which one the unlock released. If a shared entry exists and either `conservar` is set or the id is not the current record, the shared entry goes. Otherwise, unless `conservar` is set, the record is forgotten as before. `DesbloqueaLibrado` used to forget the record only with `cadena`. It now follows the same rule, with `conservar` set to the opposite of `cadena`. A chainless unlock of a drawee then drops a shared entry, and a chained one drops the record unless a shared entry for another record is what fell.

On recovery, every remembered shared lock is re-incremented. The chain flag is passed as true for every level except `Librado`, because a shared drawee takes no chain. The sweep in the other file mirrors this: it parses the column with `Compartidos`, skipping malformed entries, levels out of range and non-positive ids, and it decrements each entry with the same chain rule. When a copy releases its own number, the set is cleared along with the records. Ids go into the text without quoting, which is fine because they are integers.

Beyond this file, the table needs a `Reg_Compartidos` column. The schema update probably has to add it, and that still needs a look. The header comments describing the row, `Atomica` and `Bloquea...` should also say that shared locks are now written.

A test should pin down the exact `UPDATE` text with the new column, for example a row ending in `Reg_Compartidos='4:1;'`. It should also cover a shared lock plus an exclusive record on the same id, unlocked in either order, and a rolled-back shared lock that must leave both the set and the row untouched. Two more cases matter: a sweep of a dead copy's row must lower every shared lock, and the parser must ignore garbage entries.